Every text in a skin's configuration is taken as GBK. A skin written in UTF-8 therefore shows garbled titles, button captions, links and tips, and its texts can be cut partway through a character. Skins need a way to declare UTF-8 and have it honoured wherever those texts are cut to size or shown.

Today the title bar's SetTitleText overloads assume GBK for the configured part. The first cuts it with CutToField using IsGbkLeadByte, and both convert it with WideFromGbk. The page-title overload prefixes the same GBK prefix to the page's own UTF-16 text. The button captions, links and tips go to the controls as raw record strings. Nothing knows that a skin might be UTF-8, so UTF-8 bytes get decoded as GBK. Cutting by GBK lead bytes can also split a UTF-8 sequence.

I'll have both SetTitleText overloads take a TextEncoding instead of guessing. The header comments will then say the text is in the skin's encoding, not GBK. I'd rather pass it in than store it in the title bar, because the callers already have the config and page_command needs it too. SetUpTitle and CreateButtons get it from SkinTextEncoding(config), and every caller of the page-title overload also needs a look. TitleText still reports GBK bytes, so that stays as is. Tests should check that a UTF-8 title cut at 255 bytes never ends partway through a sequence, and that a GBK skin behaves as before.